When the board is refilled, `FillBoard` turns a cell's level content into a piece in a different way from level loading. It never gives permanent or drop-item cells their special piece kind, so those cells come back as plain colour pieces. The two paths should agree. The magic kind numbers spread across the playground code should also read as meaningful limits, so later changes don't slip.

Right now `FillBoard` has its own switch over `cell.content`. It sets `locked` or `frozen`, and for the three blocker contents it sets kinds 12, 13 and 14. Permanent and drop-item contents fall into the default branch, and the comment there says so outright. `LoadLevelFromBytes` has an almost identical switch that does handle `LEVEL_CONTENT_PERMANENT` and `LEVEL_CONTENT_DROPITEM`. Two copies like this have already drifted apart, so I want one shared helper on `CPlayground` that both paths call. I'm giving it a `levelStart` argument: the refill passes false and the initial load passes true. That lets the helper keep any start-only behaviour, probably placing permanent pieces and drop items, rather than me quietly changing what a refill spawns. I need to check the helper's body to confirm exactly what that flag gates before I rely on it.

The same pass replaces the literal kind bounds with named constants. The no-initial-match loop in `FillBoard` tests `p->kind <= 10`, which becomes `PIECE_PLAYABLE_LAST`. The hint, shot and bomb code elsewhere gets the same treatment. Each replacement has to keep the exact comparison: `>= 18` becomes `> PIECE_BLASTABLE_LAST`, `< 8` becomes `<= PIECE_COLOUR_LAST`, and `>= 10` becomes `> PIECE_WILDCARD`. So the constants must be 17, 7 and 9, and `PIECE_PLAYABLE_LAST` must be 10. I'm also adding the sound manager include here, since the related files pick it up too. A test should check that locked, frozen and each blocker content produce the same piece from load and from refill. It should also check which kinds pass the playable, blastable and colour bounds, right at the edge values.